The per-frame update of effects and filters takes only an elapsed time. Everything else a frame depends on, such as the music wave level, is read from shared global state like the shader constants. This makes an update's result depend on whatever was last written there. Each update should receive everything it needs for that step explicitly, and fading and timing should behave exactly as before.

Today `Filter::Update` takes a bare float. Fading and the clock advance from that value, and other inputs come from ambient state. For example, the 3D scene's WaveXform picks up CONST_WAVE from the constants when it steps. I am changing `Update` across FX and filters to take a per-step context that carries the time step together with the music levels. A helper that builds a context from a plain duration keeps the call sites readable. I am not adding more float parameters, because the set of per-frame inputs will probably grow, and a single value keeps every override signature stable.

In this envelope test only the calls change: each `Update(0.05f)`, `Update(0.1f)` and `Update(1.0f)` now passes that step built from the same duration. The expectations must stay identical. FADEIN reaches 0.6 after four 0.05 s steps, then clamps at exactly 1.0 with FadeSpeed still 3.0 and Clock at 0.5. FadeOut then drops to 0.7 after 0.1 s and clamps at 0.0 after a further 1.0 s. Keeping these numbers unchanged shows the new signature leaves the fade arithmetic and the clamping alone. Every other Update caller and override has to move to the new form as well.